The screenshot tool renders the main window and its pages, but none of the device control dialogs: the password prompt, battery test, turn-on confirmation, user settings, and the data/parameter settings window. Their layout and translations therefore go unchecked in every language, and regressions there are only noticed by hand. The tool should also capture these windows for each language it already loops over. They should show realistic parameter values for the first device, and the parameter window should be captured on a few representative rows: a list-style setting, a numeric setting and a switch group.

The tool's main builds a TMonitorState and shows the main window. For each language suffix it pumps the event loop with Run and saves grabs through Save, ending with the graph page. The per-language block ends after ShowGraphPage(false) resets the view. Nothing there constructs the control dialogs, so they never appear in the output directory.

These dialogs read their data from the monitor state. They need a selected device (Selection.FSelDevAddr), a model name, and values in UpsInfo[addr], including the Para block that the settings windows show. SampleValues already fills live readings, but nothing fills TUpsPara. Without that, the parameter window would show zeros, which tells a reviewer little. I'll write a sample-parameter routine with plausible figures: 220 V and 50 Hz, 32 cells, float and boost voltages, bypass limits including a negative minimum, and a StatusControl bitmask. I'll call it from a helper that takes the state, the output directory and the suffix. That keeps the language loop in main to a single extra call, so I'll copy the capture sequence inline for each window.

Some windows need special handling. The user-set and data-set windows take a callback that reports whether the port is open. A lambda that always returns true lets them behave as if connected and stops them from disabling their controls. The user-set window probably fills its widgets from a timer, so I call Timer1Timer directly before grabbing rather than waiting for the timer to fire. The data-set window changes its editor based on the selected list row, so I drive ListBox1Click with rows 4, 11 and 15 and name the files list, number and switches. Those row indices still need a look against the window's row table to confirm they map to those editor kinds. The password prompt takes only the model name and language.

Each window is a stack object inside the helper, so it is destroyed when the helper returns on each language pass. I hide the turn-on dialog after grabbing it in case it is modal or stays on top and covers the next window. The new control headers have to be included. These windows probably have to expose Timer1Timer and ListBox1Click publicly, or the tool cannot call them; I should check that. The helper writes to UpsInfo[1] and the selection in the shared state, which could affect later captures. It runs last in the loop body, though, so the existing main-window shots for that language are already taken, and each pass sets the same values again anyway.

To verify, I run the tool and check that each language produces the password, battery-test, turn-on, user-set and three data-set images. The data-set images should differ visibly from one another, and the parameter fields should show the sample values rather than zeros.